The title-screen test still overrides the platform's old retrace entry point and reads the frame's start field by its old name. That no longer fits the reworked platform contract, where machines supply hooks and the frame is reached through an accessor. The test should build and watch retraces the same way again.

The title test's WatchedPlatform overrides Retrace, calls HeadlessPlatform::Retrace, and reads frame_ directly. The fixture also sets d().frame.displayStartX. The platform contract now keeps Retrace as a non-virtual entry point. It resets the idle-poll count and calls a virtual OnRetrace with a RetraceKind, so that idle retraces after Platform::kIdlePolls polls happen the same way on every machine. The Frame struct has moved into platform/frame.h, and the field this test uses is now named displayStart. A test that overrides Retrace therefore no longer compiles, and if it somehow still hooked the old path it would miss idle retraces.

I'll override OnRetrace(RetraceKind) and forward the kind to the headless base. I'll read the frame through frame() and not frame_. Using frame() probably matters if the member becomes private, and it is what the headless code itself now does. The callback should still fire with retraces() and the plane for both kinds of retrace. This matches how the other watcher tests are being updated. The fixture sets displayStart = 640 as before. The test's existing expectations should keep holding. It's worth checking that retrace counts at the prompt still match, since idle retraces now go through the shared Platform rule.